The slot memory tests repeat the same loop twice: a channel sends one frame at a time for a set span, each frame is taken as soon as it is decoded, and the loop sleeps between frames. One copy keeps one channel alive while another goes silent. The other lets the payload buffer pool settle after a burst. The copies differ only in channel, starting frame number, span and gap. I want this steady sending written once, so each test reads as its scenario and later tests can reuse it. The tests must check exactly what they check today.

Two tests in the SlotMemory fixture each run the same loop. They record a start time from steady_clock and keep going until the span has passed. On each pass they Send a frame on one channel, with key-frame spacing taken from n % 20. They assert that Take(1) yields just that channel, increment n and sleep for the gap. The silent-channel test uses channel 3 from frame 1 for 1500ms with a 40ms gap and ignores the final n. The payload-buffer test uses channel 0 from frame 24 for 4500ms with a 30ms gap and needs the final n, because it then expects b.stats[0].decoded to equal it. The same cleanup is happening elsewhere: the two packet setup and teardown sequences in DvrSlot are merging, and so is the page rounding. This test duplication is the same kind of thing.

I'll add a fixture method that takes the channel, the starting frame number, the span and the gap, and returns the next frame number. The first test discards the result and the second keeps it as n. Returning n is simpler than passing a counter by reference, and it keeps the second test's final expectation as it is.

One catch: ASSERT_EQ only works in a function returning void, and this helper returns a value. So I'll compare Take(1) with a vector holding only the channel. On a mismatch I'll call ADD_FAILURE with the frame number and channel, then break out of the loop. That is a small change in behaviour. Before, a failed take ended the test at once. Now the test goes on to its later expectations, which will probably fail as well. The output is noisier, but the original failure is still recorded with the frame that caused it. Breaking, rather than carrying on, stops the loop from filling the log with one failure per frame for the rest of the span.

Nothing outside the test fixture needs to change for this. The tests should still pin down the same things. In the first, only channel 9's decoder is released while channel 3 keeps sending, so decodersOpen falls to 1. In the second, payloadBuffers shrinks to at most 3 after the burst, and every frame sent is decoded.